The emulated machine needs to know which RAM pages the guest program has actually written to. Today RAM writes go unnoticed. Stores from guest code and stack frames pushed on exception entry should both mark their pages as in use. The first store to a page must still complete normally.

Right now on_bad_access treats every invalid memory access as fatal. It records the first one in s.bad and returns false, which stops the engine. I want RAM to start write-protected so that the first store to each page faults. The handler then unprotects that page, which also records it as used, and returns true so the store carries on. Only UC_MEM_WRITE_PROT goes down this path, and only when unprotect_ram accepts the address and size. A write-protect fault outside RAM, or any other fault type, still falls through to the existing error recording. I prefer this to a per-store hook because the hook would fire on every write, while the fault fires once per page.

Stores made by the host don't go through the engine's fault path. take_exception builds the stacked frame on the host and memcpys it into memory, so mark_ram(frame, size) is needed right after that copy. The extended FP frame is larger, and the mark should probably use the same size as the copy so it covers it. A frame can also straddle two pages. A test should check that a guest store to fresh RAM succeeds and marks its page, that the exception frame's pages get marked, and that a write to protected non-RAM memory still stops the engine.